kestrio-batch links Qt directly whenever batch printing is built in. Every run, including the many that never write a PDF, pays the cost of loading Qt at start-up. Qt should be loaded only by runs that ask for bout-sheet or mat-list PDFs. If printing cannot be set up, the run should stop with a clear error before it writes any files.

Today, when KESTRIO_BATCH_PRINTING is defined, main includes QGuiApplication and the sheet printer header. For a run with bout_sheets_pdf or mat_lists_pdf, it builds a fake argv with "-platform offscreen", constructs a QGuiApplication on the stack and hands a QtPrintPort to RunBatch. Because the program links Qt, the dynamic loader pulls in the Qt libraries for every run, even runs that never print. I'm moving the Qt code into a separate module, kestrio-batch-print.so. main calls LoadBatchPrinter(argv[0]), which finds the module beside the program in the build tree, or under KESTRIO_BATCH_PRINT_DIR once installed, and resolves the single exported kestrio_open_batch_print_port. I could make Qt a weak or lazy dependency instead, but that is fragile across platforms. An explicitly loaded module is clearer.

The load has to happen before RunBatch. A missing module then prints the loader's error to std::cerr with the "kestrio-batch: " prefix and returns kBatchFailed, so no results are half-written. The module stays loaded for the rest of the process, because Qt does not tear down cleanly. The build also needs changes: the program must not link Qt, and the module has to be installed. The test should check that the program binary does not mention libQt6. It should also run a real print and confirm that both PDFs start with "%PDF-" and that the results text file still appears.